Programs that read kestrel's reports, such as kserve, have to rebuild the report folder location ("kestrel-" plus effective uid under /tmp, or c:\ on Windows) and the report field widths by themselves. The writer and readers can drift apart. The header should publish these values so that readers use the writer's own definitions.

Right now the default base ("/tmp", or "c:\\" on Windows) and the "kestrel-" prefix are private constexprs inside the implementation file. They are DEFAULT_REPORT_BASE, declared separately in each platform branch, and REPORT_FOLDER_PREFIX, declared only in the non-Windows branch. The name field widths of the report lines come from data::NAME_BYTES and data::POI_NAME_BYTES, and nothing in the report interface says which width goes with which report. A reader like kserve probably hard-codes copies of all of this.

I plan to move the base and prefix into the header as kReportBase, with one per-platform #if, and kReportFolderPrefix. I will also add kRoadReportNameBytes and kPoiReportNameBytes as aliases of the data widths, plus a comment describing the line layout. I prefer aliases over new numbers so the widths cannot diverge. Then set_report_base(nullptr) and report_folder use the header names, and the private copies go away. The g_report_base initialiser still repeats the base literal, so that probably needs a look. kserve's copies still need replacing. A test should pin that set_report_base(nullptr) makes report_folder start with kReportBase, then the prefix, then the uid.